The crash test for moves and the crash test for undo each carry the same block of logic for running their harness with the destination on a different file system than the work folder. They use /dev/shm when it is separate, otherwise a private tmpfs mounted in a child, and skip when neither works. The two copies should become one shared piece so they cannot drift apart.

Today both crash tests do the same things. If otherFileSystemDir() finds a folder, they call their harness on it and check that the problems string is empty. If not, they create root/destination, fork through runInChild, and mount a private 256m tmpfs there with mountPrivateTmpfs. In the child they run the harness, print its findings to stderr and exit 0 or 1, returning skipExit when the mount is refused. The parent then either calls QSKIP with a fixed message or compares the result to 0. Only the harness call differs between the two, so I am moving this into the shared crash-harness header as a function that takes the work folder and a callback from a destination path to a problems string.

The awkward part is the return value, because the two paths report differently. In-process runs give back the full problems text, but the child can only give an exit code. I return an optional string. It is empty when no second file system can be had, an empty string on success, and otherwise either the real problems or a pointer to the standard error output already printed by the child. The callers then collapse to QSKIP on nullopt and QVERIFY2 on emptiness. The skip message becomes a shared constant with the same text. The header now needs child_process.h, cstdio and optional, so the two tests can drop their own child_process.h include. Behaviour should stay as it is: the same skip conditions and the same pass/fail outcome on both paths.